Ctrl-C does not behave the same across platforms. The header promises that Ctrl-C, or its byte in piped input, ends the program. On DOS, though, a Ctrl-C byte in redirected input is silently dropped. Under DOSBox, Ctrl-C at the keyboard comes back as an ordinary character, both in a line and as a single key.

The line editing for redirected input is also written separately for each platform, and the versions have drifted apart. For example, the memory system has no Escape, and it changes disks whenever a key is read.

Wanted: one shared set of line-editing rules. A break should be reported to the caller, which ends the program the way that platform's own break ends it. Disk changes should happen only when they are asked for.

On DOS today, redirected input goes through read_redirected_line. It handles CR, LF, Backspace or Delete, Escape, Tab and printable bytes, rings a bell past maximum - 1 characters, and ignores every other control byte. That means 0x03 vanishes instead of breaking. Keyboard input goes through 0Ah for lines and 08h for keys. The comment assumes 08h lets Ctrl-C break, but DOSBox hands it on as a key, and its 0Ah puts Ctrl-C into the buffer as a character. The host and memory versions each carry their own copy of the same editor, with small differences. The header's promise that Ctrl-C ends the program holds only on the host, which calls raise(SIGINT) from inside the editor.

The root problem is that each platform decides both what a key does and how the program ends, inside one loop. I would rather have a single editor in rules/line_editor.h. It would take a key source and an echo function, and return false at a break. Each platform then supplies only its key source and its own way of ending on a break. Raising the break from inside the editor, as the host does now, is not an option for the memory system, which cannot end its caller. That is why console_read_line becomes a bool with an out-parameter. It is also why read_key hands back kBreak, probably by passing its key through key_or_break, and why the caller finishes with end_by_break. On DOS, end_by_break writes "^C\r\n" and ends with status 0, as DOS's own break does. I still need to confirm that end_program does not return, since the function has no return after it.

For the DOS keyboard line, 0Ah keeps doing its own editing. Afterwards I check the returned text for a Ctrl-C byte and report a break if one is there. On a real DOS the system may already have broken off before that point, which the header comment allows for. Keys read through 08h go through the same break mapping as redirected ones.

The CR LF handling moves into a single place. next_input_key skips a line feed only when the previous key was a carriage return. It then sets g_after_carriage_return from the key it returns, so the line reader and read_key no longer set that flag separately. One subtlety: previously the flag was cleared before reading. Now it is recomputed from the returned key, which gives the same result for a CR followed by LF and by another CR.

Other parts have to change with this. The constants move out of the platform files into the shared header. The host gets its own key source that reads escape sequences as kLeftKey, kEscape or kOtherKey, and passes over Ctrl-C's byte when the caller ignores SIGINT. The memory system gets end_by_break, which records machine().broken and returns 0. Disk changes move out of read_key into a separate change_disks, so every caller of read_key and console_read_line needs a look: each must handle false or kBreak, and the disk prompt must now call change_disks itself.

Tests should pin down the following:
- A Ctrl-C byte in the answers ends a run as a break on every platform, which is what kEndedByBreak stands for.
- Escape clears the line and Backspace erases one character, including in the memory system.
- The bell sounds past maximum - 1 characters.
- A CR LF pair ending a line does not leave an LF to be read as the next key.
- End of input returns the text typed so far.
- Disks change only when change_disks is called.